When the current directory cannot be read, the lookup for driver options does not notice. It ends up reading an options file at the root of the current drive. That file can supply a port or other settings the run never meant to use. A failed or truncated lookup of the current directory should be logged, and that location should be skipped.

Right now GetDriverInfoFromFile calls GetCurrentDirectoryA and never checks what it returns. If the call fails, path stays empty. If the directory is too long for the 256-byte buffer, the call reports the size it needs and path is probably left empty as well. In both cases AppendBounded then appends kOptionsFile to an empty buffer, so the file name resolves against the root of the current drive. ReadOptionsKey can then find a stray options file there and use its values. The code just below already avoids a drive-root path when the Windows directory is missing, so this lookup should follow the same rule.

I want to keep the return value as length. When it is 0 or not less than sizeof path, I trace the error with GetLastError and skip only this location. The lookup then carries on to the Windows-directory fallback instead of giving up. A test should fail GetCurrentDirectoryA, place an options file with a port at C:\, and check that the run does not pick it up. An unattended /passive run with no port from elsewhere should end with 87 and the NO PORT line.